When one property refers to another in a chain longer than the expansion depth limit, the reference where the limit cuts the chain stays literal. That cut value is cached, so what a property returns depends on which property was queried first. Every property in such a chain should give the same fully expanded value whatever the query order, as long as the stack stays bounded and cycles still end. Also: GetPropertyTime should treat a bare number as valid even when the default unit's factor is 0, and the header should document the largest key, value or list element size.

Today LookUpProperty returns null as soon as expansion_depth reaches PROPS_MAX_EXPANSION_DEPTH, so the reference at that point is copied through literally. The enclosing properties then finish processing and keep that result. Take a chain p0 → p1 → … → p300 → END. Querying p0 first leaves p0, and everything it processed on the way down, holding a value that ends in some "$pN". Querying p200 first and then p0 gives END for both, because the deep part is already settled. The existing test shows this: it only checks that c0 starts with '$'. A query should not have that kind of hidden state.

Raising the limit only moves the point where this happens, and it costs stack. Not caching a cut value would still leave it literal. Rewriting expansion to be iterative would change the whole processing path. So the approach I take keeps the recursion bounded and restarts instead. When a lookup at the limit meets a property that is not settled and not in progress, I record it in a thread-local cut_at and return null. While cut_at is set, every lookup above it bails out, so nothing processed in that run is meant to be kept. The outermost lookup, at expansion_depth 0, then queries the cut property as a fresh top-level lookup, which is itself bounded, and runs the original lookup again. Each retry starts from a deeper settled point, so any chain finishes with the value it would have had with no limit at all.

Settling one cut can run into another cut, so these runs nest. I count them in settling and stop at PROPS_MAX_EXPANSION_RUNS (128). Past that, cut_literal makes the reference at the limit stay literal, as it does today. That keeps the stack bounded, and the header should say that order-independence holds for chains of up to depth times runs. "Settled" has to include a property whose include step failed for good, and not only one with a processed value. Otherwise a failing include would be cut and retried forever. A property that is already in progress answers as usual, so self-references and cycles still stay literal. A 400-long cycle should end with r0 giving "$r0". If the settling query reports a status, or leaves the cut property unsettled, the outer lookup returns null rather than looping.

The include path expands references too, so a "file:/$p0" list entry must resolve to "file:/END" and then fail with PROPS_ERR_NOENT because that file does not exist. It must not keep a cut name. The rest of the include handling probably needs a look as well, so that a run that was cut does not store an include_name or include_status.

Two small things go along with this. The maximum string size is currently a private constant in the buffer code. I am moving it into the header as PROPS_MAX_STRING_SIZE (1u << 30) so that LoadProperties, ReadInValue and GetValueList can document that a longer key, value or element fails as 300. In ParseTime, a bare number whose default unit has factor 0 currently falls back to the default. It should instead be valid and give 0, while an explicit unit letter with no factor stays invalid.

Tests should check that several query orders over a 300-long chain all give END with status 0, including starting from the include list. They should also check that a 400-cycle ends, and that a 5000-long chain gives "$c5000" from both ends. I am shortening that chain from 20000 because lookups are linear and the retries multiply the work.